The fuzz harness spends most of its time on inputs that are refused at once: the first 1024 words, the values, are taken as raw 32-bit integers, and most of them are probably out of range. Most fuzz cases should reach the build path again, while refusal stays covered.

Today the harness reads up to 3072 words from the fuzz data. Only the second block, indices 1024 to 2047, is steered: when bit 0x40000000 of a word is clear, it is folded into 0..1023, so positions mostly land in range. The value block, indices 0 to 1023, is copied raw. Probably the source check now refuses negative values and values that are too large. The companion generator dropping its "- 100" so its values stay non-negative points that way. If so, nearly every fuzz input dies on the first value, and the build code behind it goes almost unexercised.

I'll handle the values the same way as the positions. When bit 0x40000000 is clear, I mask off the sign bit and take the result modulo 65536, which gives 0..65535. When the bit is set, the value stays raw, so about half of the words still probe the refusal path with negatives and huge numbers. Whether 65535 matches the reader's real upper limit still needs a look. The generator's largest value is 1023*60+199, which is 61579 and fits.